In the trip sheet window, looking up a trip by number and printing the sheet report use whichever sheet was loaded last. That can be another vehicle's sheet. Both should act on the sheet shown in the header: the chosen vehicle's sheet with the number in the sheet field.

Right now leaveTripNumber looks up the trip through TripStore using m_indf, and openReport builds its filter "{curse.idf}=" from m_indf too. m_indf is the id of the sheet loaded last. If the user picks another vehicle without reloading a sheet, m_indf still points at the old vehicle's sheet. Then typing a trip number can load a trip from the wrong sheet, and the report prints the wrong sheet. deleteTrip and deleteSheet already do it right: they resolve SheetStore::byNumber(m_indauto, sheetNumber()) inline. I'll move that lookup into one const helper that returns std::optional<Sheet>. All four paths then call it, so they can't drift apart. That needs the sheetstore header in place of the SheetHeader forward declaration.

For edge cases: in leaveTripNumber, when no sheet is stored under that number, nothing is loaded. openReport runs the lookup inside guarded and returns early if it fails. When no sheet is found it passes idf 0. A test should choose vehicle A's sheet, switch to vehicle B with the same sheet number, and check that the trip lookup and the report filter use B's idf.